Error messages and terminal output quote file and archive entry names exactly as they are. A name that holds control characters or bytes that are not valid UTF-8 can move the cursor, ring the bell or split a one-line error into several lines. Names should print visibly as escapes. Ordinary printable text, including non-ASCII characters, must look the same as it does today.

The header has UTF-16/UTF-8 conversion and Windows-1252 helpers, but nothing that makes a name fit to print. Callers such as inQuotes in the archive code only wrap the raw text in quotes, so a newline or ESC in an entry name reaches the terminal as it is. I'm adding a sys-level function that takes UTF-8 and returns escaped UTF-8. The escapes are \n, \r and \t, \xHH for other C0 controls, DEL and invalid bytes, and \uHHHH for C1 controls. The C1 case matters because a terminal can read U+009B alone as the start of a command. Validation has to reject overlong forms, surrogates and code points past U+10FFFF.

Backslashes stay as they are. I do not double them, so printable text is untouched and escaping twice changes nothing more. Callers then need to use the function: inQuotes, probably with overloads for std::string and fs::path. Tests should cover controls, a lone 0xFF, a truncated sequence, U+009B, ordinary non-ASCII text, and the idempotence of escaping twice.